The command line should speak the language chosen with `--lang`. Today `vektum --lang en --help` still prints Russian help, `-v` should give the English version line, and a wrong option should be reported in English when English is asked for. A bad value of `--lang`, such as `fr`, or `--lang` with no value, should be an error with exit status 2, reported in Russian since no other language has been chosen. Both `--lang en` and `--lang=ru` must work, in any order relative to the other options. Without this, English users meet Russian the moment they ask for help.

The English mode already covers the windows, the worked example, the message boxes and the engines' messages, because `--lang en` installs the English catalogue before the windows are made. The command-line texts, though, are probably produced before that catalogue is chosen, or are worded in Russian directly. So help, version and option errors stay Russian even when English is asked for. The fix is to read `--lang` first, install the catalogue, and only then build and print the help, version and error texts. That matters for `-v --lang en`, where the language comes after the option that prints.

I want the parsing to be a pure function, living in a header such as app/commandline.h, that takes the argument list and returns an outcome. The outcome says whether to exit, with what code, and with what text. Then the test can call it with "/usr/bin/vektum" plus arguments and check the results, without starting a process or catching stdout. main probably needs to change to print the text and exit when told to. Both `--lang en` and `--lang=ru` forms must be accepted.

Edge cases. A value of `--lang` that is neither ru nor en gives exit status 2 with a Russian message naming the value and the allowed ones. A bare `--lang` at the end gives a Russian "no value" error, also status 2. An unknown option under `--lang en` gives an English error that quotes the option and then lists the options. Help and version exit with 0. A plain `--lang en` must not exit at all, so the program goes on to the windows. The test should pin the exit flag, the exit code and the start of the text for each case. For the no-exit case it should check only the flag.